Every lookup in the data-name and macro-name tables allocates a temporary std::string. This happens whenever a name is found, checked as an address label, or stored. These lookups run for nearly every name in every source line, so the allocations add up to a real cost on large programs even though the key is only a short view. Name lookups should build no string at all. Storing a genuinely new name may still copy it once. Behaviour stays the same: same significant-name rules, same capacity limits and same full-table reporting.

Right now data_name_find, macro_name_find and is_address_name all wrap significant_name(name) in std::string before calling find or contains. data_name_put and macro_name_put also build a std::string key up front, even when the name is already in the table and nothing new gets stored. The cause is that the tables are plain std::unordered_map and std::unordered_set keyed on std::string, and those only accept a std::string key.

I'll make the containers transparent. That means a hash with is_transparent that hashes a std::string_view, used together with std::equal_to<>. Then find and contains take the view directly. This depends on std::hash<std::string_view> giving the same value as hashing the std::string with the same characters, which the standard requires. The header gains NameIndex and NameSet aliases for the types and includes <functional>.

In the put functions the key becomes a const string_view. The copy to std::string moves to the point where a new entry is actually created: index.emplace(key, ...) builds the stored string from the view, entries.push_back gets std::string(key), and names uses emplace_back(key). The view points into the caller's name, and I need to check that nothing reads it after the caller's buffer could change. Here it is used only within the call, so that holds.

Other code that uses these maps or sets probably needs a look in case it spells out the old container type. Tests should check that find, put-then-find, updating an existing name, names cut at 16 characters or at a NUL, and the capacity-full report all behave exactly as before.